The settings store test checks that the saved file is private by calling POSIX stat directly and masking the mode bits, which drags in sys/stat.h. I want that check written portably with the standard filesystem library, so the test reads cleanly and asserts the same owner-only read/write permission.

Today the test declares a struct stat, asserts that stat() returns 0 on the settings file, and compares st_mode & 0777 against 0600. That is three lines and a POSIX-only header for one fact. The test already uses fs for directory_iterator and parent_path, so fs::status(file).permissions() compared with owner_read | owner_write states the same thing in a single expectation. With that, sys/stat.h is no longer needed. unistd.h stays, probably for other calls in the file, which I still need to check.

One edge case differs. The old ASSERT stopped the test if stat failed. fs::status on a missing file reports perms::unknown instead of throwing, so the expectation would fail visibly rather than abort. That is fine. The exact equality with owner read and write still requires that no group or other bits are set, and no execute bit either, which is what the test should pin down.